The simulated Intel-style flash chip always finishes word and buffer programs in their typical time, so no test can check how the tool copes with a chip that programs slowly. Programming time should scale with the same configurable slow-program setting the AMD-style chip honours.

Today IntelChip::write_cycle starts the busy period with model_.times.program_ns exactly, and buffer_confirm starts it with model_.times.buffer_program_ns. The base class is gaining a program factor, set through set_program_factor and read with program_factor(). A zero passed to the setter becomes 1, and the factor starts at 1, so the default leaves timing unchanged. The AMD-style NorChip now multiplies both of its program times by that factor. The Intel chip should do the same, or a "slow-program" fault would quietly do nothing on Intel parts.

The fix is to multiply both durations by program_factor() where start() is called. I would not add a separate Intel-only knob, because the base class already holds the factor next to erase_factor. Erase on the Intel chip presumably already scales with erase_factor, which I should confirm. A test like the new busy-retry test, run against an Intel-style part, should show that writes reaching the chip while it is busy are retried and that every word verifies.